AdminLogic builds its own database queries inline, as lambdas that call store functions and pull in several store headers. The admin layer should only name the question it asks the store and handle the answer. The store should own the SQL side, so the admin code stays free of query plumbing.

Today simpan() hands db_.ask a lambda. The lambda captures the package code, negatives and upper (the last two parsed by config::leadingNumberWithExponent), then calls store::storeCurrentPackage with the QSqlDatabase. The same inline pattern shows up in loadkodesirkuit, autokoderace and autokoderacegroup, which wrap circuitCodes and greatestRaceCode. Because of this, AdminLogic has to include AdminStore, Participants, RaceStore, RaceViewStore and SessionStore just to spell out those calls. I want store-side factories that return a ready-made query. For the package write that is store::selectPackage(code, negatives, upper). The call site then passes the factory result straight in, and the request helper can infer the result type rather than take an explicit template argument.

The arguments should be evaluated when simpan() runs, as the captures are now. The completion callback keeps its own capture of code and its silent-on-failure behaviour, so nothing else in it changes. The factory probably needs to return something db_.ask accepts as a callable taking a QSqlDatabase. A test should check that selectPackage forwards the three values unchanged to storeCurrentPackage, and that a failed outcome still leaves the state untouched.